Converting a batch in the window does not check whether the destination has room for the outputs. A batch too large for the disk runs for hours and fails on its last file. Before anything starts, the user should see the estimated size and the free space, and choose whether to go on.

Right now ConvertCheckedItems returns early only when the plan has no jobs. Otherwise it records the first output file and starts converting, whatever the free space. I'll put the check right after the empty-plan return and before firstOutputFile is set. That way a declined batch leaves nothing behind: ran stays false and firstOutputFile stays empty. The check estimates the plan's bytes and gets the free bytes for request.destination. If they don't fit, it asks through the dialogs MessageBox with YesNo and a Warning icon, and anything other than Yes returns. The estimate, the free-space lookup, the fit test and the wording come from the shared size-forecast helpers, which the CLI also uses, so both give the same figures and text. When the free space is unknown (-1), EnoughSpace probably treats it as room, but that still needs a look.

Reading the file system directly would make the test depend on the real disk. So ConversionRequest gets an optional freeSpace callback that falls back to AvailableBytes when empty. A test should fix the free space low and check four things. Answering No creates no converter, and the callback is asked only about the destination. The message gives both figures and the folder. Yes converts both jobs, and plenty of room shows no warning.